Other code and tests cannot ask the grid keyboard hook which suite grid the keyboard is working in: the grid that has the focus or holds the focused control, and the grid the hook would post keys to. Both answers should come back empty when focus sits outside every grid.

Today the hook header only declares the hook key message, the hook's key rules, install, remove, installed and the created/destroyed counters. The work of finding the grid around the active control stays inside the hook's source, probably in a file-local helper such as `EnclosingGrid`. So neither a caller nor a test can check which grid keys belong to. I'll declare two queries in the header. One returns the suite grid that is `Screen`'s active control or encloses it. The other builds on that and walks up from the active control to the first control that is a `TCustomGrid` and whose class is or descends from one named "TqzCustomDBGrid". A forward declaration of `TqzCustomDBGrid` keeps the header from pulling in the grid header. The source needs `application.h` for `Screen` and the prop utilities for `qzClassInheritsFrom`.

Edge cases: a missing `Screen` must give no grid, not a crash. Both functions must clear the out parameter when they fail, even if the caller passed a grid in. A test should cover three cases. With an embedded editor focused, both queries return the grid. With the grid itself focused, the hook query still returns it. With an outside `TEdit` focused, both return false with nil, and a Tab typed there leaves the grid's selected column unchanged.